Opening the drawing dialog currently changes the document's picture size to 260×260 at once, before anything is drawn. If the user then cancels, presses Esc or closes the box, the document claims a 260-square picture while its colour planes still hold the old, smaller one, and the later steps see mismatched sizes. Opening or cancelling the dialog should leave the current picture untouched. Only a successful store should replace it. When there is not enough memory for the new picture, the user should get the usual out-of-memory message, and the dialog should stay open with the drawing intact so a later store can still succeed.

Today `CDrawbox::OnInitDialog` finds the document through `CNGMDoc::Current()` and writes `kCanvasSize` into `m_nWidth` and `m_nHeight` on every opening, then reads the values back to size its canvas. The view keeps its own `m_nImageWidth`, `m_nImageHeight` and `m_nPlaneColumns`, and `HasPicture` cross-checks them against the planes and the binary image. So the size lives in two places, and the dialog updates one of them before the user has committed to anything. The existing cancel test even enshrines this: after a cancel it expects the document at 260×260 while the planes stay at 120 columns. That is exactly the inconsistency to remove.

I'm making the document the single owner of the picture. It gets `m_picture` with width and height, `Width()`, `Height()` and `HasPicture()`, and the view's `HasPicture` just asks it. The dialog takes the document in its constructor instead of reaching for a global, and its canvas is always `kCanvasSize` on a side, independent of the document. I considered keeping the global lookup and only moving the size write into the store. But passing the document makes the dependency explicit, and it lets the test hand in its own `m_doc`, so `Open` now builds `CDrawbox(&m_doc)`. The view's global pointer goes away for the same reason.

The store is where the picture really changes, so that is where memory can run out. The new picture needs 780 columns by 260 rows. If that allocation fails, the store should show "メモリが不足しているため画像を読み込めません。" with `MB_OK`, the same text the loader uses, and keep the dialog visible. The document's size and planes must stay exactly as they were, so I want the new buffer obtained before anything in the document is replaced. Any busy cursor set during the attempt must also be gone afterwards; the test checks that `QApplication::overrideCursor()` is null. The binary image is no longer sized by the store. `OnAnalyze` now reallocates it when its size differs from the document's, so the dialog only has to produce the planes and the size.

For the tests, the accepted-store case now checks `m_view.HasPicture()` and `m_doc.m_picture` at 260×260 instead of the view's removed fields. The planes checks stay as they are: 780 columns by 260, one pixel's three values, and three columns not equal to 255. The cancel test changes meaning. For all three ways of leaving (the cancel button, Esc, closing the box), the result must be Rejected, `Width()` and `Height()` must remain 40, and the planes must still be all 7s. It also no longer resets the document size between rounds, because nothing should be touching it.

I extend that test with the memory case. It draws one point at (30, 40), installs a `ColumnBuffer` allocation gate that refuses any request of at least 780×260×4 bytes, and presses store inside `ScriptedMessageBoxes`. The gate is restored straight after. The test then asserts the single message and its flags, that the dialog is still visible, that no override cursor is left behind, and that the document is still 40×40 with untouched planes.

A second store without the gate must then be Accepted and give width 260. It must also leave 3×21 plane values not equal to 255, which shows the earlier drawing survived the failed attempt. The gate threshold is meant to catch only the new picture's allocation. If the store allocates a full-size scratch buffer of that size first, the test would fail in a different place, so the allocation order in the store needs a careful look.